Clearing the filter box on a text column leaves a LIKE filter with an empty pattern, and with case ignored it can match no rows instead of every row. An empty or bare "%" pattern should match every row, in either case mode.

In FilterMatcher::testHeldText, a prefix LIKE folds only the first n bytes of the held UTF-8 into m_folded. Here n is the smaller of the value length and the pattern length, and the buffer grows only when it is smaller than n. With an empty pattern, n is 0. If nothing has grown the buffer yet, it stays empty, so the folded text is probably viewed through a null pointer. A null text does not start with an empty one, so an empty pattern, which should match everything, can match nothing. The same can happen for an empty cell value.

I could special-case an empty pattern before folding. But the real fault is the null view, and an empty value hits it too. So I will make sure the buffer always holds at least one byte more than n. The view is then never null, and the loop still reads only n bytes. The tests should pin down an empty pattern with case ignored and a bare "%" with case kept, and each should return all six rows.